There is no permission today that controls who can see the guest register. Administrators need to grant or withhold the right to consult and export the registro de pasajeros for each employee, just as they do for backups or provider management. It belongs in the Administración group of the permissions catalogue. Like the other administrative rights, a new employee should not get it by default. The catalogue tests should still hold the full list of codes to its exact order and size.

The catalogue lives in a single constexpr array, detalle::CATALOGO, with 39 entries. GRUPOS_PERMISOS cuts it into four consecutive slices by offset and length, and Administración is the last slice. It starts at 29, has 10 entries and ends with "backup". Because Administración runs to the end of the array, I can append the new entry after "backup" and grow only that slice's length. No other group's offset moves. Putting it anywhere else would mean shifting offsets, so appending at the end is the simplest option. The entry is "registro_pasajeros", described as consulting and exporting the guest register, with the default flag false.

The test file records all of this by hand, and each place needs updating. The test name includes the count 39, so it becomes 40. The expected Administración group moves from 10 to 11 entries, and its last code becomes "registro_pasajeros" instead of "backup". PERMISOS.size() and catalogo().size() both go to 40, and the uniqueness check depends on the second. The new code is not a default, so it also goes into NO_PREDETERMINADOS.

Since the code is not a default, the test asserting 23 default permissions for a new employee should pass unchanged. The array size must grow past 39 or the constexpr initialiser fails to compile. Any code that gates the passenger register behind this permission, or lists codes elsewhere, still needs a check.